The sources mix several layouts: some files open class bodies with access labels at column zero, put function braces on their own line and indent four spaces, while others already follow a different style. Line wrapping and include order also differ. The whole codebase, tests included, should follow one consistent format so that diffs stay small and reviews focus on behaviour, not on layout noise.

In this test file the drift is small. The POSIX header unistd.h sits after the standard C++ headers instead of at the front of its block, ahead of the alphabetically sorted C++ headers. Two statements are also wrapped differently from the rest of the project. The snprintf call in DatumChains.EqualTheLiteralTextChains breaks after the first precision argument instead of filling the line. The temp folder expression in TmSettings.FieldsTextAndTheUtmSection splits at the slash operator instead of after the equals sign. Other files have bigger gaps: four-space bodies, braces on their own line, access labels at column zero. They get the same treatment, and the layout has to match the style the rest of the code already uses, which is two-space indent, one-space access labels and attached braces.

I am not hand-editing each spot. I am reformatting every file in one pass with the project's formatter, so the result is whatever the tool emits, including the unistd.h move and the rewrapped long expressions. Nothing here changes behaviour. The include move is harmless because unistd.h is a C system header that does not depend on the order of the others. The format arguments stay in the same sequence, so the literal-text checks compare exactly what they did before. No new test is needed. The existing suites should build and pass unchanged, which is the evidence that only whitespace and ordering moved.